Searching a grid or a list only looks past case, not past accents. Someone who types "belgica" does not find "Bélgica". The filter bar and the search window on SQLite disagree with what a Spanish reader expects. Accents should no longer count, as at a collation's primary strength, and case should not count either. "ñ" must stay a letter of its own: "pena" must not find "Peña", and "espana" must not find "España". This must hold however the text is stored, whether "ñ" is written whole or as "n" plus a combining tilde, so that every way of finding a name gives the same answer.

Today the CaseFoldedSearch tests treat QString's own case-insensitive search as the truth. Each case runs the folded UTF-8 search twice, once through appendUtf8 and once through appendText, and compares both against `c.text.contains(c.needle, Qt::CaseInsensitive)`. The broken-UTF-8 test and the fuzzer use the same oracle. That oracle does simple case folding only, so an accent counts. The table even has a case named "an accent is not its bare letter", and "dotted capital I has no simple folding". The search does exactly what it was built to do. What it was built to do is no longer what we want.

The root of the need is that Spanish users type names without accents or in capitals and expect to find them. "ñ" is the exception, because for them it is a distinct letter. An oracle that only folds case cannot describe that rule. So I am putting the rule in one QString-side folding, searchFoldedText in platform/data/SearchFolding.h. The test oracle, the fuzzer's oracle and the grid's UTF-8 search then all mean the same thing. The SQLite LIKE function and the searchedText expression used on the database side must agree with it too. Those parts still need a look to make sure they fold the same way.

I don't want the tests to lean only on the new oracle. If searchFoldedText were wrong, the UTF-8 search would be checked against the same mistake. So each case now carries an explicit `found` flag. The test asserts that all three paths agree with it: the UTF-8 search, the appendText path, and foundInQString. The Case struct moves inside the test because it now belongs only there. The broken-bytes test keeps comparing against the QString path, now through foundInQString. Its comment changes to say a needle with a lone surrogate is left to "the QString search" rather than to QString's own.

The edge cases are where the folding can go wrong. The table should cover an accent dropping in both directions, plus a diaeresis and a cedilla. It needs a ring and an acute that are each written apart, as a base letter plus a combining mark. For "ñ" it needs "ñ" against "n", "Ñ" against "ñ", and "n" plus a combining tilde counting as "ñ" but not as "n". One case is easy to miss: a needle ending in "n" must not stop inside a decomposed "ñ", so "pen" is not found in that "Peña". The Kelvin and Angstrom signs should fold to "k" and "a". Long s and final sigma should fold. A Greek tonos should drop. Dotted capital I should now match "i". Sharp s must still stay one letter, so "strasse" does not match. A Hangul syllable must stay whole, because a full decomposition would split it into jamo. Letters beyond the first plane, emoji, digits and a needle longer than the text also belong in the table.

Beyond this file, the fuzzer's oracle moves to searchFoldedText. The SQLite LIKE test flips "jose" against "%JOSÉ%" to a match and gains the "ñ" cases. The dataset peer test should search through searchedText on both SQLite and MariaDB. A master-data test should drive the filter bar and the search window with "belgica", "BÉLGICA", "ESPAÑA" and "espana", and check they show the same rows.

What these tests must pin down is agreement as well as the rule. Case and accents do not count, and "ñ" is never "n", in any written form. The folded UTF-8 search must find a needle exactly where the QString search finds it, including over broken UTF-8 and lone surrogates.